The daemon handler does not report all the text it receives from the sub-module outside any message. Text dropped while complete messages are being taken is logged. Text discarded when a quiet period ends, or when the connection is lost, disappears without a trace. The receiver now reports dropped text as separate runs, and does so from its stale and end-of-connection paths as well. The handler should log every dropped run, whichever way the received data is flushed, and hand the surviving messages on exactly as before. Lost data should always leave a syslog line.

Today the handler uses the receiver along three paths. `deliverReceived` calls `receiver_.takeComplete` with a single string for dropped text, logs it under LOG_ERR, and passes the complete text to `processRcvdCommand`. The main loop in `start` calls `receiver_.takeStale(now)` directly and processes whatever comes back. `connectionLost` calls `takeStale(Clock::time_point::max())` and returns the rest to its caller. Neither stale path gets any dropped output, so anything the receiver throws away there goes unlogged. The receiver's interface is changing: `takeComplete` and `takeStale` both fill a vector of dropped runs. A run is held until it ends by silence or by a marker, so a tail like "no marker at all [ORL" now comes out of `takeStale` as dropped text, instead of "no marker at all " being dropped at once and "[ORL" vanishing.

I will put one helper, `takeReceived(now)`, in front of the receiver. It takes the complete messages, then appends whatever `takeStale(now)` releases, logs each dropped run with the existing message text, and returns the joined messages. `deliverReceived` takes `now` and uses the helper, so the read path, the pending-flush path and the main loop's stale check all go through the same code. `connectionLost` uses the helper with the maximum time point, which flushes complete and stale text together and logs anything dropped. I prefer this to copying the vector and logging loop into three places. Calling `takeComplete` in the loop's stale check costs little when nothing is pending. Joining complete and stale text into one `processRcvdCommand` call should be fine, because the complete text already carries several messages at once.

Order matters: complete messages come before stale ones, so the stream keeps its sequence. The receiver tests already pin down runs, the quiet-time flush and NUL-terminated text. At the handler level, a test should probably check that garbage still held when the connection drops is logged and that the returned rest is unchanged.